The daily manager report can now be cut off by the terminal's short interactive wait on database responses, so a slow day's report fails. It is a report, not a screen action, so it should be allowed to run as long as the server permits a statement to run.

In TDailyManagerReportController::Generate, a local query lambda builds a TSqlStatement on m_scope.Connection with the tenant-filtered SQL and the The_Day parameter, executes it and captures the result. The connection is being given a response deadline taken from the interactive setting, which defaults to ten seconds. That suits screen actions, but a manager report over a busy day can legitimately take longer. Only the server's statement timeout should stop it.

The other report controllers and the day close get the same treatment: a TLongCallScope on the connection, covering just the statement in the reports and the whole of Prepare and UploadAndClose in the day close. I put it inside the lambda rather than around all of Generate, so that only the database calls are lifted, and each scope is released when its query returns. I add the MainThreadWait include for it. A test should check that a report query which runs past the interactive deadline still completes, and that once the scope ends a normal screen statement is again cut off at the short deadline.